Sorting a list of lines currently builds a second full vector of lines and moves every line into it before swapping it back. With large lists this doubles peak memory for the line objects during the sort. The sorted result should stay the same, but the reordering should avoid holding a second collection of lines at once.

Right now sortLines collects pointers to each line's text, gets a permutation from SortedOrderAZ (where position j of the result should hold the line at order[j]), then builds a fresh vector of TListLine by moving lines in that order and assigns it back. The permutation vector is cheap, but that second vector of lines is a full extra allocation sized to the list. I will apply the permutation in place by walking its cycles, which the order vector already supports. Starting at i, I hold the first line aside, pull lines[order[j]] into j, and follow the cycle until it returns to i, where the held line goes. To mark visited slots without another bitmap I overwrite order entries with UINT32_MAX, which needs cstdint, and keep order non-const. UINT32_MAX can't collide with a real index as long as the list holds fewer than UINT32_MAX lines, since every real index is below order.size().

Fixed points and already-placed entries are skipped, and an empty list does nothing. A test should check that the output equals the old gather result for identity, reversed, single-cycle and mixed-cycle permutations, including duplicate texts.